The call-set voter redoes all of its work in every round of pairing. For each unpaired function on both sides it rebuilds the sorted set of paired callees and its hash. For each unpaired old function it looks again for the one new function that calls all of its callees' partners. Between rounds only a few pairs usually change, so on large builds most of this work is repeated for nothing. It should only redo the work whose inputs changed. Its votes must stay exactly what a freshly made voter would cast for the same pairing.

Today `CallSetsVoter` builds `Callees` for both builds once, plus `callersOfNew_`, a vector of vectors listing each new function's callers. After that, every call to `vote` runs the full work. `sameSet` walks every unpaired function, gathers its paired callees in new-build numbering, sorts them, checks them against `fewestCallees` and hashes them. `covering` walks every unpaired old function. It collects the partners of its paired callees and sorts them by how many callers they have. It starts from the callers of the least-called partner, gives up if there are more than 4096 of them, narrows by the other partners, drops paired candidates and keeps a single survivor only if that survivor calls every partner. All of it is recomputed even when one pair changed.

I want to cache both results per function and mark them stale only when something they read has changed. To find what changed, I keep a snapshot of `partnerOf` for every function on both sides and compare it each round. A set key reads only the partners of its own callees, and calls never include the function itself. So whenever a function's partner changes, its callers on the same side need their key asked again. The covering candidate of an old function reads the same partners, so old callers of a changed old function get their cover re-asked too. Because of this I need callers on both sides, not just the new one. I fold callers into the same structure as callees, building them by counting into flat arrays, which also keeps each caller list ascending for the binary searches and `narrowOf`. The class then covers both directions, so `Calls` with `calleesOf` and `callersOf` is a better name. `narrowOf` takes a span.

The subtler dependency is on the new side. The covering result also reads whether each candidate is paired, and a new function y becoming paired or freed can add itself to, or drop out of, some old function's candidates. If y is a candidate of `from`, it calls the least-called partner p, and p has at most `mostCallers` callers. So for each changed y, I go through its callees p that are paired and have few enough callers. The old callers of `oldOf(p)` are the only old functions whose cover can be affected. A `reached` mark stops me from walking the same old partner twice. I move `mostCallers` to class scope so this check and the search agree.

Invalidating everything on any change would be simpler, but it gives back nothing in the common case. A per-function dependency list would cost memory that the call graph already gives me for free.

There are some edge cases. A function that is paired skips its cached key or cover without clearing the "asked" flag, so anything marked while it was paired is still recomputed once it is freed. If nothing changed, the cached value is still exact, since neither result depends on the function's own partner. On the first round everything is marked asked, and `cover_` starts unpaired. Votes are cast from the cache each round, so an unchanged cover still votes every round, as it does now.

The test should create a kept voter and a fresh voter. It should step through pairing, unpairing and re-pairing callees and candidates, including a candidate paired elsewhere and then freed. At each step the vote multisets of the two voters must be equal. The test must also check that the covering rule actually fired at some point, so the comparison is not trivially empty.